Test fixtures that need a scratch directory lean on a bare TempDir helper pulled in from "temp_dir.hpp". Each test file uses it in its own way: some subclass it, some alias it, and one even names it directly in TEST_F. The layer-loading tests here should switch to the project's shared, namespaced test-support fixture. That gives every suite one consistent place for temporary-file helpers.

Right now this file includes "temp_dir.hpp" and three fixtures subclass TempDir. LayerFiles overrides SetUp, calls TempDir::SetUp(), and then writes c.png through the inherited write helper. ScalarFile and Bundle are empty subclasses. The shared fixture now lives in "support/files.hpp" as quorvex::testing::TempDirTest, and the other test files move to it at the same time. So I swap the include and rebase each fixture onto the fully qualified name. I could add a using-declaration, but this file already has other using directives in play, and the qualified name avoids any clash with the testing namespace.

The main thing to watch is that LayerFiles chains to TempDirTest::SetUp() rather than TempDir::SetUp(). If it didn't, the directory wouldn't exist before write("c.png", …) runs. I'm assuming the new fixture keeps the same dir member and write helper, since the sibling files keep using dir and write unchanged. That should be confirmed in the header. No test behaviour changes, so the existing TEST_F cases are the check: they should build and pass as they are, and LayerFiles should still find its capture file.